Cancelling a listing or extraction of a compressed archive can take a long time to have any effect. A stream made of many empty members can keep the decoder busy for seconds without producing a byte, and cancel is only noticed when output appears. Cancel should stop decoding promptly and report the operation as cancelled, not as a corrupt archive.

Today CompressedStream::read loops until it has filled the request, the stream has ended, or a failure is set. Nothing from outside can break into that loop. The callers only check for cancellation between reads. A run of empty members, where each member starts a decoder and yields nothing, therefore stays inside one read for as long as it lasts. I want the owner of the stream to hand in a predicate that is checked before every step of that loop. When it holds, the stream fails with a new Failure value, Stopped. The failure path then carries the cancel out naturally, and the other failure kinds keep their meaning. The stream does not know about threads, so the predicate is a std::function held in the stream and left empty by default.

Every caller has to set the predicate. The single-file list and extract paths use the current thread's cancel flag. The tar stream source checks its own stopping flag or the reader thread's cancel, and the reader thread also has to stop blocking forever on the chunk queue. setStreamError needs a case that maps Stopped to a cancel error. A test should cancel while the stream is made of many empty members and expect Stopped, not Truncated or BadData.